When the tray popover is open and I pick "Settings…" from the tray's menu with the mouse, the popover treats the click as a click elsewhere. Settings should take the popover's place and bring it back when closed, just as choosing Settings by keyboard already does.

In MenuBarHost::eventFilter, while watchingOutside_ is set, a mouse press on a top-level widget other than popoverWindow_ goes to presentation_->pressInOwnWindow. The only thing passed is the window's class name. The presentation cannot tell a click in the tray's context menu from a click in some other window of ours. So a click on "Settings…" in the menu probably gets handled like an outside press that dismisses the popover, and the popover does not come back after Settings close. I don't want to match on class names, which is brittle. Instead I'll pass what kind of window it is: a Qt::Popup window type means a menu, anything else is an ordinary window. The new PopoverPresentation::OwnWindow enum (menu, window) carries that. pressInOwnWindow and its callers, and probably its tests, still need updating to take the second argument and act on it.

A UI test should pin down the full path. Open the popover, open the menu over it, and click the Settings item. Then expect "closePopover (Settings)" and a "Chipwhistle Settings" window. Closing with ctrl+w should bring back exactly one popover.